Converting wall times to instants through a zone's offset table costs a full binary search on every call. Yet callers mostly ask about nearby times, one after another. The lookup should be cheaper for that common case, while staying correct and shareable between threads.

Today ZoneOffsets::instantOf runs std::upper_bound over m_stretches for every wall time. The stretches are ascending and do not overlap. It then checks wallTo and subtracts the stretch's offset. Expanding recurrences or sorting items asks about the same few months again and again, so the search repeats the same answer. I want to remember the index of the stretch that answered last and test it first. A caching map keyed by time would grow without bound and need locking. A single index costs almost nothing.

The object is shared between threads and is otherwise immutable, so the hint has to be a mutable std::atomic<size_t>. Relaxed loads and stores are enough, because any index below size() names a real stretch. A stale hint only fails its bounds test and falls back to the search. It can never give a wrong offset. I bounds-check the hint anyway, and I store it only when the search has answered. The header comment needs softening to say the object is immutable but for this hint, and it needs <atomic>. A test should pin down that alternating queries across stretches, queries in gaps, and out-of-range queries all still match QDateTime.